The refresh probe and the print probe each carry their own copy of the same benchmark startup. Each one makes a temporary program directory and points ORVEL_PROGRAM_DIR at it, and installs a message-box answerer that collects messages. Each starts the program against the bench database, stops the keep-alive timer, sizes and shows the window, and logs in through the login form. Each also has its own event-settling helper. When this startup changes, both copies have to be kept in step. I want one shared way to bring the program up, log in and settle, so that every probe starts from the same state.

Right now runRefreshProbe builds its whole environment inline. It makes a QTemporaryDir and exports its path as ORVEL_PROGRAM_DIR, and it points MsgBox::setAnswerer at a lambda that appends each message to a local QStringList and answers 1. It creates a BenchDatabase and calls startProgram on its deployment. It then stops the window's keep-alive timer, resizes the window to 1280 by 960, shows it and settles. Login means filling idField and passwordField from BenchDatabase and clicking btn_login. At the end it clears the answerer. Its settle is a file-local function that runs QApplication::processEvents three times. runPrintProbe has the same sequence almost line for line. It adds only the copying of two report files into an orvel_data folder under the program directory, and it keeps its own copy of settle.

The cause is plain duplication. No probe-specific logic lives in this setup, so it belongs in a bench helper that owns the program directory, the answerer, the database and the started program. That helper can be an RAII object. Its constructor does the startup and its destructor restores the answerer and removes the directory. The trailing `MsgBox::setAnswerer({})` then disappears. It also stops being skipped on the early-return paths, which today leave the answerer installed. The helper exposes started(), window(), messages(), programDir() and login(), plus a static settle() so the call sites between measurements keep their meaning.

I considered a free function that returns a struct. The objects here have ordering needs, though. The temporary directory and the environment variable must exist before startProgram runs, and the answerer has to capture a list that outlives it. A class keeps those lifetimes together and makes the cleanup automatic. I will keep login() separate from construction. The refresh probe times login with its own QElapsedTimer and reads selfPeakMiB before and after, so login must stay an explicit call that the probe can bracket. For the same reason the baseline memory print has to come after the window is shown and settled but before login. The helper must therefore show and settle the window inside its constructor.

The print probe adds one wrinkle. It has to copy report files into the program directory, and the helper creates that directory. So programDir() has to hand back the path, and the copy has to happen before login(). That works because login is where the workspace starts using the data. I should still check that nothing during startProgram itself reads orvel_data, because the copy now happens after startup rather than before it.

messages() should return a const reference to the live list. The probes check isEmpty() after login and join the list into error text. A copy taken early would miss later messages.

To verify, both probes should print the same metrics as before and exit 0 against the bench database. The refresh probe's login timing should still cover only the field entry, the click and the settle. The print probe should still find both report files, and no message should show up in the collected list after login. A failure case can confirm that the answerer is reset once the helper goes out of scope.